The compare-on-OK check in the dialog tests only looks at the FileModified flag. A dialog could still rewrite the configuration on an untouched OK and the tests would miss it. This is most likely when the file holds stored values that no combo box lists, such as a file from another source. The check should also require that an untouched OK leaves every saved byte alone. That must hold for a fresh configuration and for one full of odd values. Dialogs that rebuild the configuration on OK need a way to skip this.

Separately, every dialog test repeats the same show-and-wait-active and tab-focus snippets. Those should be shared.

Today ExpectCompareOnOk opens a fresh dialog and presses OK without touching anything. It asserts that every enabled control has a row, and otherwise only that the result is Accepted and that FileModified stays clear. A control with no selection could quietly write a default back into the model, and nothing would catch it. I want to encode the live model through a copy of the image before and after OK and compare the bytes.

A fresh configuration is too tame to catch this, so I'll also run the check over a decoded image filled from a seeded generator. Random dividers give fractional frequencies, so I'll clear the low nibble of the reference-divider bytes at 0x11 and 0x15 and the byte after each. I'll also encode and decode once before the comparison, so values derived during decoding settle. Odd values may make the dialog pop messages on OK, so that click runs under TScopedMessages.

TfrmModel's OK builds a new configuration from the template, so its bytes rightly change. Rather than special-casing it inside the helper, I'll add an okKeepsTheFile parameter that defaults to true, and the model test will pass false. The row checks stay the same.

While I'm in this shared header, several test files each define their own Focus and their own show, activate and wait-for-active sequence. I'll move both into the header as inline helpers so every test calls the same code. The EnsureApp declaration goes too; that still needs a check that nothing calls it.